The DictionaryEditor class mixes naming styles. Its private members such as table_, view_, speaker_ and editing_ are camelCase with a trailing underscore, but two members use snake_case: the stored text that "Słuchaj" speaks and the table's selected column. The inconsistency makes the class harder to read and search, and it invites more mixed names later. The two members should follow the class's own convention. Behaviour must stay exactly as it is, and public accessors such as TestText() and SelectedColumn() must keep their names.

DictionaryEditor keeps two pieces of state under snake_case names, test_text_ and selected_column_. test_text_ is what Test() passes to speaker_.Speak. FieldChanged sets it when field 1 changes, and TableSelectionChanged and TableKeyDown set it from column 2 of the selected row whenever SelectedRow() is not 0. selected_column_ starts at 1. TableSelectionChanged updates it only when the clicked column is 1 or 2, and EditorKeyDown uses it on Enter to choose which cell receives the editor text. Every other member of the class is camelCase with a trailing underscore, so these two are the only ones out of line.

The fix is a pure rename to testText_ and selectedColumn_. It covers the declarations in the header, including the default of 1, the two inline accessors, and every use in the implementation. I am not renaming the public accessors TestText() and SelectedColumn(), because callers and tests probably depend on them and they already match the method style. Because the members are private, nothing outside the class should reference them directly. A project-wide search for the old names is still worth doing before building, to catch anything like friend tests or stray comments.

No logic changes. The column guard stays as col == 1 || col == 2, and the SelectedRow() != 0 checks stay as they are. Existing tests are enough: they should still confirm that Test() speaks the field 1 text or the selected row's column 2 text, and that Enter writes to the last valid column chosen, which is 1 by default. A clean build with every test passing is the check that the rename missed nothing.